A workbook whose formula cell claims a column beyond the sheet's column limit (for example, row and column 65,536) is not refused as damaged. It should be refused in plain words like other damaged workbooks, so that the program goes on instead of building an absurdly sized sheet.

Today readFirstSheet sizes the sheet from the read dimensions and then widens rows and columns to cover every formula's position, taking f.column + 1 without question. A formula record whose column is corrupted to a huge value stretches the sheet to that width. I'll refuse with damaged(path) when f.column is at or beyond maxSheetColumns. I do this inside the formula loop, before the sizes grow. Clamping the column would silently drop or move the formula, and that hides the corruption. Refusing matches how the other damaged fixtures are handled. The row claims 65,536 too. Whether a row bound is also needed still needs a look, but the column alone is enough to refuse this file.

For the test, I'll make a copy of points_formulas.xls with bytes 0xE62..0xE65 set to 0xFF. That turns C1's formula into one claiming row and column 65,536. I'll note it in the fixture comment and add it to the list that IsRefusedInWordsAndTheProgramGoesOn runs through expectRefusedAsDamaged.